A time-limited box-set search can still overrun its deadline. The lower bound on the number of boxes is computed with no time limit, and when time runs out while boxes are still needed, the set is left unfinished. The search should keep to its time limit, and when wanted it should still return a complete set.

Today the `BoxSetSearch` constructor computes `box_bound_` through `box_count_bound` with no budget, so a large instance can spend unbounded time before the search starts. I'll pass an optional `WorkBudget*` that defaults to null, so existing callers keep working. When time is up, `box_count_bound` returns the bound reached so far. That value is smaller but still a valid bound, so using it can only weaken pruning and never makes a result wrong.

`construct` now leaves the set unfinished once time is out, and such a set loses to any result that places more. I'll add a `finish` flag. With it, the boxes still needed are filled greedily within the overtime the budget allows, which is the deadline plus the nearest overtime allowance. I'm not adding a second, separate deadline inside the search.

`fill_once` should charge the whole cost of building a problem and of taking its items out, not only the catalogue's cost, so that effort budgets track time more closely. Tests should check three things: a bound cut short by time stays at or below the full bound; a finishing construct places everything placeable; and the effort counts still agree now that the budget counts ticks.